The helpers that list a test's game calls as transcript lines, and the calls on a given handle, live only in the bodyguard test fixture. Tests built on other fixtures cannot use them. They should be shared alongside CallsSince and CallsNamed, and the combat tests should use the shared form.

Today BodyguardTest carries two members. GameCallLines walks the game calls since a mark, skipping host calls, and describes each one with standin::CallLog::Describe from position `from` on. CallsOn keeps the calls of one name whose first argument equals a handle. Both depend on the fixture's GameCalls, so only BodyguardTest subclasses can use them. I'll make both free functions in the shared script-calls module, next to CallsSince and CallsNamed. The game-lines function filters CallsSince's lines by whether the logged call at mark+i has a nonzero hash, then drops the first `from` entries, with `from` clamped to zero and to the output size. It takes the name GameCallsSince, so this file's two uses change to that name. CallsOn then reads the first argument out of each CallsNamed line with strtoll. It keeps the line when the text parses completely and the value, truncated to 32 bits, equals the handle, so zero-extended handles still match. A line with no first argument is rejected. Tests should check that the combat and following transcripts stay the same after the switch.